On software renderers, drawing pictures costs a large share of every frame because each picture is alpha-blended onto the screen. Most pictures, such as JPEGs and bitmaps, have no transparency at all. Those should be drawn by plain copying, while pictures that really have translucent pixels keep blending correctly.

Today `Picture::texture` builds the texture lazily with `SDL_CreateTextureFromSurface` and returns it with whatever blend mode SDL chose. For a surface that carries an alpha channel, that is blending, even when every pixel is fully opaque. The canvas texture gets the same treatment: it is switched to `SDL_BLENDMODE_NONE` because all of its pixels are opaque. Pictures need a per-image decision. Looking only at the surface format would not work, because a JPEG converted to a 32-bit format with alpha still has an alpha mask. So I scan the pixels once, right after the texture is created, and set `SDL_BLENDMODE_NONE` only if every alpha byte is 0xFF.

The scan reads each pixel as a `Uint32` and takes the alpha from the top byte. That assumes the surface is stored as 32-bit ARGB, which probably holds where pictures are loaded, but I still need to check it. The scan locks and unlocks the surface, honours `pitch`, and stops at the first non-opaque pixel. It runs only when the texture is rebuilt (stale, or a different renderer), not every frame, and it is skipped if texture creation failed. A test should check two cases. A fully opaque picture should get `SDL_BLENDMODE_NONE`. A picture with a single translucent pixel should keep the default blending and still composite correctly.